The C++ code declares everything in a lowercase `kestrel` namespace, but the project's other identifiers (Kestrel prefixes, `KestrelJSON`, `KESTREL_` macros) use capitalised names. Rename the namespace to `Kestrel` everywhere so naming is consistent and callers write `Kestrel::` throughout.

This header defines `ShortcutAction`, its `fixedDisplay` helper, and a `ShortcutActions` sub-namespace, all inside `namespace kestrel`. `ShortcutActions::allCases` refers to the enum-text utility by its qualified name, `kestrel::allCases<ShortcutAction>()`. That explicit qualification is there because the local `allCases` constant would otherwise shadow the function template. Renaming the outer namespace therefore means more than changing the opening and closing lines. The qualified call has to become `Kestrel::allCases` too, and it must match the namespace that the enum-text header declares. If it doesn't, the lookup fails, or it silently hits the wrong entity.

A namespace alias from `kestrel` to `Kestrel` could smooth the transition, but it would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'll do a clean rename across headers, sources and fuzz targets, including their `using namespace` lines and fully qualified uses like `Kestrel::Fuzz::MCPFixture`. There is no behaviour change. The check is simply that every target compiles and links, and that any remaining lowercase `kestrel::` reference, probably in code I haven't looked at yet, gets found by the build.